Reading present positions from a group of servos currently allocates on every packet: the instruction is framed into a fresh vector and each status reply is parsed into a heap object. In a tight control loop that matters, so the same read should work without heap allocation.

Today InstructionPacketFeetech::to_bytes builds a std::vector and fills in the header, id, length, instruction, params and checksum. StatusPacketFeetech::from_bytes validates a reply and then allocates a StatusPacketFeetech with a params vector. read_status_packet also reads into a heap vector. An allocation-free sync read needs these same steps on caller-owned buffers. I don't want a second copy of the framing or the validation rules, because the two copies would drift. So in this header I'm exposing frame_instruction, which writes into a span, plus check_status and status_data. I'm also moving kFrameBytes here from the .cpp's anonymous namespace and adding kMaxPacketBytes so callers can size stack arrays.

to_bytes and from_bytes then become thin wrappers. from_bytes must keep its check order, checksum before id, so a corrupted reply still reports ChecksumError, and it must keep its diagnostic line. The contract on `out` matters: it has to be exactly kFrameBytes plus params.size(), with params no longer than kMaxParams, because the checksum goes in out.back(). Tests should pin down that to_bytes output is byte-identical to before, that from_bytes keeps the same errors, and that status_data returns exactly the data bytes.